The isolated benchmark step currently reports elapsed seconds, peak resident memory and base memory, but nothing about how many pages the step actually touched. Peak RSS alone hides whether an importer streams through memory or faults in far more than it keeps. I want each measured round to also report the page faults the step itself caused, and the per-round table to show it.

Right now the child process records a baseline VmRSS, tries to reset the peak, times `step()` with a steady clock, then reads VmHWM from /proc/self/status. Those numbers go through the Report struct back to the parent, which turns them into `peakMegabytes` and `baseMegabytes` on IsolatedResult. That captures high-water memory but not paging work. A step that allocates, frees and reallocates can have a modest peak yet fault heavily, so the benchmark can't tell those cases apart.

I'll read `ru_minflt` from getrusage(RUSAGE_SELF) just before starting the timer and again right after `step()` returns, keeping only the difference. Subtracting the two readings excludes the faults caused by `prepare`, such as setting up a GL context. Major faults are left out because for an in-memory importer they should mostly be noise. The count needs its own field in Report, because Report carries the numbers from child to parent, and it also needs a field on IsolatedResult, defaulting to zero. The round table in measureFile gets a wider page-faults column. A test should check that the count is nonnegative and that it grows when the step touches a freshly allocated buffer of known size.